Drawing into a lent offscreen frame is slower than it needs to be. Each drawing asks the surface for its graphics through an out-of-line call, even when there is nothing to prepare. The common case should be cheap per draw, with no change in behaviour.

Today GetGraphics on the offscreen surface is an out-of-line member. When a frame is lent, every drawing call asks for the graphics again. The common answer is simply mLentGraphics, returned when mLent is set and no lent clearing is pending. Only the pending-clear case and the not-lent case do real work: clearing the lent graphics, or lazily making the image's graphics. So the per-draw cost is a function call that mostly does nothing.

I will split it. The cheap lent path goes into an inline GetGraphics in the header. The existing body is renamed to a private PreparedGraphics that handles the pending clear and the not-lent case. PreparedGraphics still begins by checking mLent and mLentClearPending, so its logic needs no change. I would rather do this than cache a pointer at the call sites, because that would leak the lending state out of the class. A test should pin three things. A lent frame returns its lent graphics. The first call after a lent clear is requested still clears. The not-lent path still creates, and returns null when creation fails.